The Pictures tab has no working directory list. Its labels "Add directory", "Delete directory", "Reload file names" and "Clip picture file titles" do nothing. Users cannot drop folders onto the window, and the folder list is not saved in the options. Users need to choose, save and reload the folders that wallpapers come from. On first run, or after every folder is removed, the program should ask for one folder.

Right now SetUpNavigation fills PictureExtensions and PictureExtensionsFilter. It also holds UpdateLoadedPicturesCount and UpdateLastPictureLabel, even though those are about the picture list and not about navigation. The directory list, file-name loading, drop handling and the "DirectoryList" options section all need the extensions and these two label updaters. So I am giving picture directories their own unit. The extension setup moves into a SetUpPictures step called from the constructor right after BuildWindow. That keeps the extensions ready before any options are read or any folder is scanned. The two updater bodies move into that unit unchanged. SetUpNavigation still calls them at its end, so its behaviour stays the same.

In the header I am grouping the picture members with the new directory API: PictureFileNames, PictureIndex, the extensions and MaxDirectoryCount of 100. I am also moving the shared combo helpers into WidgetItems.h. The entry rules to pin down are these: AddDirectoryEntry rejects empty paths, exact duplicates and additions once the list is full. A dropped file adds its parent folder. The options key is a special DirectoryList entry in OptionKeys. For tests, the e2e session should write a one-folder ini and check that the four labels are now clickable. The loaded-pictures count text should stay "There are … picture ready to be used as wallpapers".